RecoveryKeeper's public interface includes a static helper, stateFolder, that only says where recovery copies are kept. It is an internal detail, but it sits in the header as if other code should depend on it. The class's public surface should be only what callers need. Where copies go must not change: $XDG_STATE_HOME/quorvel, or ~/.local/state/quorvel when that variable is unset or not absolute.

Today stateFolder is a public static member of RecoveryKeeper, declared [[nodiscard]] in the header. It reads XDG_STATE_HOME and falls back to the home directory plus /.local/state when the value is not an absolute path. That covers both an unset and a relative value, as the XDG rules require. It then appends /quorvel. Only this source file seems to use it, so its place in the header just widens the class's API and pulls one more thing into every includer. I could make it a private static, but it would still sit in the header, and it needs nothing from the class. So I'm moving it next to systemPath and OfferQuestion at the top of the source file, probably in the same file-local scope, and dropping the header declaration. The body stays as it is.

Before removing the declaration, I still need to check for other callers of RecoveryKeeper::stateFolder, tests included. While I'm here, I'll add a comment above the QFile::remove in offerLeftCopy: whether the copy is restored, refused or useless, the old copy is deleted. Tests can now reach the folder only through the keeper's behaviour. They should confirm that a recovery copy lands under an absolute XDG_STATE_HOME/quorvel, and under ~/.local/state/quorvel when the variable is relative or unset.